At start-up the game reads the old save for characters to import before the first frame is drawn. A large or slow save therefore holds up the window. The hub also only learns how many characters are on offer, and nothing about characters that were left out for being too large. The read should run beside the frames, and the menus should take up its result on a later frame. The offer should carry a note naming any left-out characters, and the read's working copy should not be left behind. Separately, the opponent board should be shared between the hub and the stands, not just its list of clones.

Today start-up hands the menu flow a ready vector of characters through `offerLegacyImport`, which stores it in `legacyCharacters_`. Then `setup` copies its size into `hubData_.oldSaveCount`. Because of this ordering the whole read has to finish before setup runs, so it sits on the start-up path. The only thing the hub learns is a count. A note about characters that were refused for size has no place to go.

I want the flow to own a reader that `readLegacySave(saveFile, tempRoot)` starts, with `readingLegacySave()` reporting whether it is still running. Its result should come back as one value that holds the characters and the note. The reading thread must not touch hub data itself, because the frames read that data. So the frame loop collects the result: `pumpServer` takes any finished offer from the reader and passes it to `offerLegacyImport`. That call has to come before the early return on a missing service client, so the offer still lands when offline. The public `offerLegacyImport` now takes the whole offer, so tests can give one directly. It probably sets `oldSaveCount` and `importNote` itself, which means the line in `setup` that set the count has to go; otherwise a read ending after setup would never be counted. `legacyCharacters()` returns the offer's characters. I declare the reader after `legacyOffer_` and the screens' state, so it is destroyed before them; I still need to check that its destructor waits for or drops a thread that is still running.

The start-up caller switches from a blocking read plus `offerLegacyImport` to `readLegacySave`. The existing tests that gave a vector now need to wrap it into an offer. I need to look at where that helper lives.

A test should write an old save in which one character has one row more than `kMaxImportRowsPerList` allows, start the read, and wait until `readingLegacySave()` is false. It should then check four things: the message printed to stderr with the note; that `oldSaveCount` is still 0 before any frame; that the temp root is empty, with no working copy left behind; and that after one `pumpServer` the count, the note and the remaining characters are all there. Importing them afterwards should still post only those characters.

The pit side is a smaller part of the same change. `refreshPitList` returns the hub's bare clone list. The stands need the same board the hub shows, so it becomes `refreshPitBoard`, which returns the hub's `PitBoard`. Log-out then clears the list through the hub's own `takePitList` with an empty list and not received, instead of resetting the two fields by hand. Callers of the old name will need updating.